When the wizard writes the three working parameter files (grid, wavefunction, equation), a write failure goes unnoticed, for example a full disk or a directory sitting under the file's name. The run then starts on a stale or half-written file. A failed write should stop the program through the usual fatal ending and leave no partial file behind.

Right now write_file opens a std::ofstream with binary and trunc, streams the text in, and never checks anything. A failed open or a short write is silently dropped. The header comment even says the run is left to report the bad file, and it can only do that if the file is unreadable. If the file just holds old content, the run goes ahead on it. I want the core's text_file instead, which I expect writes under a temporary name and reports through close() whether the whole file landed. When it fails I call fatal_line with "Blad zapisu pliku (path)", so the wizard ends exactly the way a failed computation does. That means pulling in messages.h and text_file.h and dropping <fstream>. The header comment for write_working_files needs rewording to match.

The edge cases matter because fatal_line does not return. A failure on the second file must leave the first written, the third untouched, and no temporary file lying around. Tests should cover that: a directory named 1d-psi.par, /dev/full behind a symlink standing for a full disk, and the page handler not starting a run afterwards.